In the search screen, the editable status box autocompletes what the operator types. Typing "o" can turn into a longer list entry, so the search runs on text nobody typed. The status criterion should be exactly what is typed, with nothing filled in.

`cboStatus` is an editable QComboBox with its insert policy set to `NoInsert`. That stops typed text from being added to the list, but it does not stop completion. An editable combo box gets Qt's default completer, which fills the line edit inline from matching items as the operator types. A short entry like "o" can therefore silently become a longer item. Tuning the completer, for example its mode or case sensitivity, would still change typed text in some cases. The criterion is meant to be literal, so I remove the completer entirely with `setCompleter(nullptr)` and add a comment saying why. The dropdown list should probably still work for picking an item.

For the status box, the existing typing test only checks that "valid 1" comes through unchanged, and it never caught this. Completion runs only in a focused box, so the test has to show the screen, wait for it to be active, and focus `cboStatus` before typing. A new row should then check that typing "o" leaves exactly "o" with no prompts.